The demo course's statistics screen has only one background picture. The course should also ship numbered variants of that screen, for example one per result level. Each variant must exist in the gfx folder with the same dimensions, so the screen always finds a picture and lays out correctly.

Today the DemoCourseMedia test checks a single statistics bitmap, gfx\statystyka.bmp, at 277 by 134, alongside the other menu and topic pictures. The statistics screen is gaining numbered variants, statystyka1, statystyka2 and statystyka3, and probably picks one according to how the learner did. So the test must require each of them as well as the plain file. Otherwise a missing or wrongly sized variant would only show up when the screen tries to load it.

I'll loop over the suffixes "", "1", "2" and "3" and build each name with std::string, which keeps the shared size in one place instead of four near-identical calls. All four must be exactly 277 by 134, the same as the existing file, because the screen layout probably assumes one size. The unnumbered file stays in the check, since other code may still load it. The bitmaps themselves must be added to the demo course assets. Whatever picks among them still needs a look to confirm it uses these exact names.